When a program replaces the string slicing function before this native module loads, the text window reader relies on a captured slice that no longer behaves like the engine's own, and the reads fail. In that case reads should still return correct results, even at some extra memory cost, rather than erroring.

Units is a text::UnitSource that reads UTF-16 units from a JS string in windows. Per the class comment it works through a slice of the range, looked up once by find_slice(), and copy() then reads that piece. The weak point is the captured slice_. If user code swapped it out before our module loaded, whatever it returns may have the wrong length or contents. Right now that makes read() fail, which is the wrong result for a program that did nothing wrong.

My plan is for Units to know the full string length, so the constructor takes length and stores it as length_, and every caller has to pass it. I split read() into read_slice() for the normal path and read_from_whole() as the fallback. The fallback copies the whole string once into a std::vector<char16_t> whole_ and serves every later read from that buffer. I prefer this to trying a fresh slice lookup, because a replaced function can't be trusted at all. The cost is the memory of the old full-text read, and only in this odd case. Tests should replace the slice function with one that misbehaves, for example by returning a different length, and check that the windows still match the engine's output. They should also check reads near length_ and at offsets past the first window.